The input box that asks for variable names and values (for Conclusion, Rename, Reorder, quantifier specification, SUM/PROD index and U Gen) has nowhere to receive its prompt text or the candidate variable names. The UI state needs to carry them so those dialogs can be set up and read back consistently.

UiState currently holds only a few dialog strings, such as CommentCaption and WarningText, each set by whoever shows that box. The input box used by several proof steps has no matching slots. Its caption, its two labels, the typed text, and the variable lists that the caller gathers all have to travel between the code that opens the box and the code that reads its answer. Without slots in shared state, each caller probably ends up passing these around ad hoc.

I'm adding the fields next to the existing dialog strings and following the same convention of "set by whoever opens it". The box's fields go in a nested struct, so the caption, Label1, Label2 and Text1 clearly belong together. The bound and existential name lists are 1-based, with element 0 left unused and seeded as an empty string. Each list is paired with its own count. Callers have to keep each count in step with its vector. Loops that index these vectors need to run from 1 through Num* inclusive, and a test should check that. SpecVar and UGenVar hold a single name each. The callers in the proof-step code and in the input box itself still need updating to use these fields.